The main form is still a catch-all: page editing, the unhandled-exception box, status warnings and live mode all hang directly off TMainForm, and its helper parts reach back into the whole form through callbacks. That makes the form hard to follow and hard to test piece by piece. The wish is to split these duties into parts with their own narrow entry points, while keeping behaviour identical. The main-form tests must keep passing unchanged in what they check. Toggling page editing still shows the design panel and Edit menu, and the unhandled-exception box still says "Sorry, something went wrong." with an OK button only.

Today the tests drive page editing through form->SetEditing(editing). They check unhandled errors by calling the static TMainForm::AppEventsException(). Both are members of the main form. The main form's source also holds the exception text in an anonymous namespace. It keeps status-bar pass-throughs such as SetStatusWarning and StatusWarning, and wires its helpers through std::function members like tools.OnEditClicked and FPageArea->OnViewChosen. Each helper, whether start params, navigation, live mode or window memory, takes the whole form and fishes out what it needs.

I am moving page editing into its own page editor object that the form owns. Internal callers, such as GoToPage and the toggle on the edit buttons, already go through FPageEditor->SetEditing. The form then hands that object out as PageEditor(). A thin forwarding SetEditing kept on the form would be tempting, but it would keep the form as the place that knows about editing, which is what I want to get rid of. So I remove it, and the tests call form->PageEditor()->SetEditing(...) and include KXMPageEditor.h. The exception box works the same way. The text and the OK-only box move out of the form into an errors unit, and the test calls KXMErrors::ShowUnhandledBox() with KXMErrors.h included. The dialog include leaves the form's main source with it. The message has to keep starting with "Sorry, something went wrong.\r\n" and offer only mbOK, because the test asserts exactly that.

On the form side, the callbacks become Qt signals such as LayoutChosen, EditClicked, DashboardChosen, FullModeStarting and ProjectChosen. The helpers take small TParts structs instead of the whole form. Live mode gets its own CreateLiveMode, which connects its signals to UpdateMenus, LoadSelection and ClearPage. A script failure on a new file stops live mode. One edge case needs care: entering full mode while editing must still end editing. That now hangs off FullModeStarting, checking FEditing before it calls SetEditing(false). I also need to make sure FNavigation exists before start params and live mode take references to it. Window memory is now built after CreateControls, because it takes FBrowser, FPageArea and FDesign. Anything else that called the removed status pass-throughs probably has to go to FStatus directly, and that still needs a look.

Order matters for the layout tests. After toggling editing they pump events five rounds before measuring captions. That should keep working as long as the page editor's SetEditing sets up the same visible panels. The small-screen test selects a text field while editing and expects PnlDesign without cut captions. So the page editor has to keep showing the design panel and the properties frame for a selection.

The tests should pin down that behaviour is unchanged through the new entry points. They should check that editing on shows MIEdit and PnlDesign, and that editing off hides MIEdit again. Buttons should go back to one row at normal size once editing ends. The unhandled box should give exactly one message with the known opening and only OK. I keep the existing assertions as they are, so any drift in the split shows up as a failure.